The unit conversion factors (145 psi per MPa, 0.1013 MPa for the atmosphere, 14.7 psi for the atmosphere, 39.37 inches per metre) are copied across many calculation, display, checking and chart files. Some copies are named constants and some are bare literals. They should be defined once and shared, so the copies cannot drift apart and every figure is converted the same way.

In this file, FinalResults computes Bpress from Pblast by subtracting a file-local kAtmosphereMpa of 0.1013 and scaling by kMpaToPsi of 145. Publish uses the same kMpaToPsi to get mepPsi. Elsewhere the same numbers turn up again. ConvertEngine divides by 39.37 and converts with (x + 14.7) / 145. SetUpSideRun uses 0.1013 / po. BlastPsig repeats the 0.1013 and the 145. The result-field table, the map figures and the input checks each declare their own kPsiPerMpa, kAtmospherePsi or kInchesPerMetre. The comments, such as "as the display converts" and "as the calculation converts", show that these copies only stay consistent because people remember to keep them so.

I'll put the four factors in one shared header, base/Units.h, and include it wherever they are used. Every local copy and literal goes. Here that means dropping kMpaToPsi and kAtmosphereMpa but keeping kPi, which is specific to this calculation. The values must stay exactly 145, 0.1013, 14.7 and 39.37, with no move to more precise figures, because the results have to match bit for bit. I'll use kPsiPerMpa, the name some files already use, so fewer call sites change. A test should probably check that Bpress and the displayed MEP still equal their values from before the move, for a reference engine.